Pictures in saved projects are encoded to PNG on the spot during archiving, so saving cannot defer that work off the main thread. A picture held by several keys is also encoded and decoded repeatedly. Loading accepts any image format at any size. Pictures should be written once, read once, PNG only, and bounded in size.

Today the scb_archive write for a gfx::ImagePtr calls gfx::encodePNG inside encode() and stores the bytes with encodeData. That blocks the prepare/finish split, because pictures are encoded during the graph walk. When encoding fails, the key is silently dropped. The read takes whatever data is present and hands it to gfx::decodeImage. That accepts any format the decoder knows and puts no cap on dimensions. Its allocation is not charged to the load's byte budget, and a data entry that several keys share is decoded once per key.

The archiver and unarchiver now have picture support through ArchiveImageCodec<gfx::Image>. So I'll forward both directions to encodeImage and decodeImage<gfx::Image>, passing kMaximumArchivedPictureSide as the limit. I'll also drop the direct decoder and encoder includes in favour of ImageArchiving.h. Rebuilding the sharing, sniffing and budgeting here would duplicate the core logic.

I still need to check two edge cases. One is what decodeImage does when the declared side exceeds the limit. The other is how a failed encode surfaces: probably as an Error from finish(), which differs from today's silent skip.

Tests should pin down four things:
- A round trip works.
- The same picture under two keys is written once and reads back as one shared object.
- Non-PNG data reads as nullptr.
- An oversized header is refused.